When a scan finishes without finding images and the user agrees to scan another folder, the scan controller opens its own folder dialog. That bypasses the main window's loading logic and settings. Also, when a scan's job ends, nothing tells the window, so toolbar buttons and drops stay stale. The window should own both follow-ups.

Today CScanController::AskForFolder calls QFileDialog::getExistingDirectory on m_window and starts the scan itself. OnScanFinished calls it when the user answers 1 to the "no images, scan another?" question. When OnJobMessage receives a null message for the current scan job, it only resets m_scan. The window never hears that the scan ended, so its toolbar state cannot refresh. The main window is moving to a single command dispatcher, so the controller should not pop up dialogs of its own.

I will delete AskForFolder and the QFileDialog include, and add two std::function hooks. onIdle fires after m_scan is reset, and only when the finishing job is the current scan; a stale job's end returns early as before. onScanAnother fires from the message callback only if the weak alive pointer still locks and the hook is set, so an unset hook or a destroyed controller does nothing. The main window sets onIdle to RefreshToolbar and onScanAnother to its scan-another command. Tests should check that onIdle runs once per finished current scan, never for other jobs, and that answering yes calls onScanAnother.